Several test fixtures each carry their own copy of a helper that empties the user bitmap slots of CGLBitmapCache before and after a test and between steps inside a test. The copies have already drifted: some reset each slot's "used" flag as well as freeing the bitmap, others only free it. Tests that share the same global slots should all start from the same clean state, and there should be one place to fix if that reset ever needs to change. All fixtures should use one shared way to clear every user slot.

Right now this layout-loading fixture has a static FreeSlots that builds a CGLBitmapCache and, for every id from 1 up to but not including kSlotCount, calls FreeUserBitmap and SetUserBitmapUsed(id, false). SetUp, TearDown and several tests call it mid-way: before reloading in the save test, on each pass of the cut-file loop, and before the within-budget reload. The layout-file and user-slot fixtures hold the same body. The renderer-backed fixture and the properties-dialog fixture only free the bitmaps and never clear the used flag. Because the slots are process-wide, a flag left set by one test can change what the next one sees, so this drift is a real hazard and not only duplication.

I'll put one free function, FreeAllUserBitmaps, in a support header next to TempDataFolder, and have every fixture include it and call it wherever FreeSlots or FreeAll were called. I'd rather do that than have one fixture inherit from another: these fixtures already derive from different bases, such as ViewFixture and ::testing::Test, and a plain function fits each of them without touching their hierarchy. I mean the helper to free the bitmap and clear the used flag on every slot, the fuller of the two existing versions. The two fixtures that never cleared the flag will then clear it too. That probably doesn't matter, but their tests still need a look in case any of them relied on a slot staying marked used.

Call sites keep their positions. The mid-test calls in the save test and in the cut-file loop still matter: they make each reload start from empty slots, so a picture left over from the previous load can't satisfy the expectations. The loop bound must still skip slot 0 and stop before kSlotCount. No new test is needed. The existing suites should pass unchanged, which shows the shared helper resets the slots in a way each fixture's tests accept.